The sound player can hold the game up whenever the sound server stalls: if the server stops answering, a call to play a sound, or a window closing with its player, may sit waiting on it. Sound should also come back by itself once a stopped server goes on again, or once a new server replaces one that died, without restarting the game. Now that the program has a single player, the real-server test should prove all of this: play and teardown never wait on a stopped server, and sound returns in both recovery cases.

The real-server test today starts its own PulseAudio in initTestCase, with a QProcess, a QTemporaryDir for the runtime folder, a null sink and an anonymous unix socket. It counts streams by running pactl and stops the server in cleanupTestCase. It has two cases. One checks that a new sound replaces the one playing, reading playingSound() straight after play(). The other checks that two players each keep their own sound, and that deleting one stops only its stream.

The player no longer works that way. There is one player for the whole program, and it hands each sound to its own thread so that a stalled server never reaches the caller. That makes the per-window case meaningless, so it goes. It also means playingSound() is only true a moment after play() returns, so the immediate comparisons become QTRY waits, and the end check compares against std::nullopt.

What I want to pin down needs more from the server than start and stop: I need to freeze it, resume it, and replace it with a fresh one at the same address. A stalled server has to be frozen rather than killed. A killed server makes the connection fail at once. A frozen one leaves it open and silent, and that is exactly what would block a careless player. Growing all of this inside the test class would bury the tests, so I am moving the process handling, the socket address and the stream count into a PrivateSoundServer helper. initTestCase then only checks installed(), starts the server and sets PULSE_SERVER from its address. The helper can probably serve other tests too.

The risky part is that a player that does block on a frozen server would hang the test forever instead of failing it. So each frozen stretch runs under a ServerRelease guard, given 15, which probably resumes the server after that many seconds. Its released() tells afterwards whether the guard had to step in, and that is what the test asserts. The first new case plays 200 sounds with 10 ms gaps while the server is frozen, then destroys the player, the way a window closes mid-sound. It logs the longest play() and the teardown time with qInfo, but does not assert them, since timings vary by machine. After resuming, the stream count must drop to 0.

The other two cases cover recovery. In one, twenty plays are asked for during a freeze, and then the test waits long enough that all of them would be over. After resuming, a new Crash must play and leave exactly one stream. So the player must neither stay stuck on the old connection nor replay a backlog. In the other, the server is restarted mid-sound, and a later play() must reach the new server, which means the player has to reconnect.

Around this, the silent test drops the static prepareAudio() for prepare() on the one player. It adds a loop that creates and destroys players quickly, so the thread always sees that it is to end. The benchmark now waits for the sound to start instead of timing play() as if it did the work. The main window calls prepare() through view_.soundPlayer() and plays the high-score sound through view_.playSound.